Station names that look the same on screen can count as different stations. A name typed with a precomposed letter such as "Č" and the same name typed as "C" plus a combining caron do not match. Both spellings should resolve to one station, so a survey that mixes input sources does not split a point in two.

Today JmenoBodu only passes the name to PevnaSirka with DelkaJmenaBodu, which cuts it to 10 characters and pads it with blanks. StationTable compares these stored forms, so two byte sequences that are the same text in Unicode stay apart. The fix belongs in JmenoBodu. AddStation replaces the name with its 10-character form, so normalising there covers every path that stores or looks up a name. Normalising at each caller would miss some paths. The normalisation has to come before the cut: a combining sequence is more characters than its composed form, and cutting first could drop the accent or split the letter from its mark.

For the header, I update the JmenoBodu comment to say the name is in NFC. The comment on AddStation spells out 32767, and I change it to name MaxPocetBodu so it cannot drift from the constant. NFC returns invalid UTF-8 unchanged, so such names behave as they do now. A test should check that a decomposed Czech name and its precomposed form get the same station number.